The update window's class has become the home of the whole install step. Besides downloading and showing progress, it holds the entry-by-entry unzip walk and the ditto install, along with every piece of their bookkeeping and the unzip and write-behind types they need. As a result, the window cannot be read, changed or tested apart from the installer, and the installer cannot be tested without the window. The install code should live on its own, next to the other install pieces. The window should only start the install and hear back how it ended.

Today UpdateWin declares every step of the install as its own private methods. That includes installWithDitto and installEntryByEntry, the per-entry installFolder and installFile, makeFoldersOnTheWay, moveAside, clearOldContents and undoWalk, plus the made/remember/madeBelow bookkeeping. All of the walk's state sits in the window as members. walkMade_ is a set of string_views into either walkName_ or walkSpelt_ (the copies for names spelt like "a//b"). walkRoot_ is the prefix length, walkFolders_ and walkEntryFolder_ cache the last entry's folders, and there are raw walkKept_ and walkWriter_ pointers. Because of this, the header pulls in EntryFolder.h, sys/stat.h, set and string_view, and forward-declares UnZipDWK, UnZipFileInfoDWK and fw::WriteBehind. The walk state also lives as long as the window does, not as long as one install, so clearing it between runs is left to whoever remembers to.

I could gather the walk members into a struct that stays a member of the window. That would tidy the header but keep the coupling: the walk would still be window code, and testing it would still need a window. I would rather move the installers next to KeptAside, StagedSwap and InstallFailure, in an install folder. They become objects that own their walk state for exactly one install. The window keeps only updateLock_ (with UpdateLock now included from its new place), inGet_, and the two callbacks finishInstall(KeptAside&) and failInstall(reason, gameIntact) that the installers report back to. The KeptAside forward declaration stays for that signature.

The delicate part is ownership. Each view in walkMade_ must stay valid as long as the set does. So whatever object holds the set must also hold walkSpelt_, and the name a view points into must outlive it. The ordering the code relies on has to survive the move intact. A later entry of the same name still wins. Nothing made earlier in the walk is deleted by a later entry of another name. The cached folders are still forgotten whenever folders may have gone. The write-behind has to be drained before finishInstall or failInstall is called.

Beyond this header, UpdateWinInstall.cpp must construct the installers and hand them the callbacks. Every include of UpdateLock.h and the other install headers probably needs its path updated, including in the tests. A test should drive an entry-by-entry install with no window at all. It should check that a same-named later entry replaces an earlier one, that an oddly spelt name is handled, and that a failed walk undoes to a game folder left as it was.